Three path and start problems need fixing. When the program's working directory has been deleted, it reports the wrong folder. A file URL that names another host is treated as a local path. A failed program start gives only a bare error code, where it should say why it failed (missing interpreter, missing loader, and so on) so users can act on it.

Right now workingDirectory falls back to QDir::currentPath() when getcwd fails with anything other than ERANGE. That is the case when the directory has been removed, and it probably gives nothing useful. On Linux the kernel still keeps the old path behind /proc/self/cwd with a " (deleted)" suffix. So I am routing this through a per-platform lostWorkingDirectory and refactoring the readlink loop so both exe and cwd can use it. localPath trusts url.isLocalFile(), so a URL naming another host still yields a path. I reject any host other than an empty one or "localhost".

startDetached returns Error{rc} on a posix_spawn failure, and ENOENT then cannot tell a missing tool from a missing interpreter or loader. I am passing the program path to platform::startFailure so it can inspect the file. Tests should cover missing, non-executable, directory, a script with an absent interpreter, an ELF with an absent loader, and drag-and-drop paths.